Registry text that should read as "true" is recognised by a private case-insensitive check in this file, and the hive text reader has its own copy of the same idea for section and value names. Boolean reading should match words exactly as the language module's switches do, so all of these agree and there is one rule to maintain.

Today RegVariantToBoolean returns true for a double that is not zero. For a string, it returns true when a local helper, IsTrueText, matches "true" while folding only the ASCII letters A to Z to lower case. Anything else falls back to RegVariantToInteger and tests for a value other than zero. The language module already offers SwitchIs, and the hive text reader is being moved onto it for section and value names, with a comment saying it compares A to Z ignoring case. Rather than keep a third hand-written loop, I include support/LanguageModule.h and call SwitchIs(text, "True"). That also lets me delete IsTrueText, which nothing else in this file uses.

The integer fallback stays as it is, so "1" and "0" keep working. A test should pin down that "true", "TRUE" and "True" read as true. It should also check that "truee", " true" and "" do not. A numeric string such as "2" should still be true through the fallback. I still need to confirm that SwitchIs does not trim spaces or accept prefixes, since either would change these results.